The shared test helpers that build BMP, WAV and TIFF bytes and files are reached through a long nested namespace, and every fuzz seed writer and unit test spells it out in full. The helpers should be reached through a single short test namespace, `qltest`, used the same way everywhere. That keeps call sites short and consistent and makes clear that the helpers are test-only.

In this fuzz target, writeSeeds pulls in BmpImage with a using-declaration from ql::testsupport. It builds small images through a lambda and writes five seeds through bmpFileBytes and coreBmpFileBytes, each call fully qualified with ql::testsupport. The change is purely a rename of the qualifying namespace to qltest. I won't add a namespace alias that keeps ql::testsupport alive, because then two spellings would stay in use, and the point is to have one. The image lambda, the seed file names, the dimensions, the bit depths and the palette all stay exactly as they are, so the seed bytes should be unchanged.

The helper header and its implementation probably have to declare the namespace as qltest, and that still needs a look. Every other user has to move over in the same step, or the build breaks on the first unresolved name. These include the BMP size tests, the WAV and TIFF seed writers, and the KvdRenderer picture test with its dibBytes and dibBitsOffset calls. I should grep for any leftover ql::testsupport, including in build files and other fuzz targets. No new test is needed. The existing unit tests compiling and passing, and the regenerated seeds matching their previous bytes, together confirm that nothing changed except the name.